The pelcor and vexnet test fixtures each repeat the same setup by hand. Each makes a private temporary folder under the test output directory and points HOME, the four XDG_* variables and OMBRIX_REGISTRY_DIR into it. Each then deletes the folder in TearDown. Any fix or new variable has to be made twice, and the two copies can drift apart. I want that shared setup in one place that both fixtures use. Each test should still get its own isolated folder, and the folder should still be removed afterwards.

Today PelcorFolder::SetUp builds a "pelcor.XXXXXX" pattern under OMBRIX_TEST_OUTPUT_DIR, calls mkdtemp, stores the result in dir_, and sets the home, XDG and registry variables. Only after that does it fix TZ to UTC and record the working directory. TearDown turns share-compat off, changes back to cwd_, and calls remove_all on dir_. The Vexnet fixture has the same block, using a "vexnet" prefix. I plan to move this into a shared test-support helper that owns the folder. It makes the folder and sets the variables when it is built, and it removes the folder when it is destroyed.

Each fixture keeps the helper as a member constructed with its prefix, and dir_ becomes a const reference to that member's path. The existing Path() and other uses of dir_ stay untouched. I prefer this to a shared base fixture because pelcor's fixture and Vexnet each add their own SetUp and TearDown, and a member composes more simply. There are some ordering points to get right. folder_ must be declared before dir_ so the reference binds to a constructed object. The folder and environment now exist before SetUp runs, so Vexnet's mkdir of "bin" and pelcor's chdir logic still find them. Removal moves to the destructor, which runs after TearDown has changed back to cwd_, so the folder is no longer the working directory when it is deleted. Because setup now happens in a constructor, the old ASSERT_NE on mkdtemp cannot stay as it is. How the helper reports a failure needs care. <filesystem> is no longer needed here.

A test should confirm that HOME and OMBRIX_REGISTRY_DIR point inside dir_ during a test. It should also confirm that the folder no longer exists once the fixture is gone.